Deleting local stores (contacts, all messages, and others that go through the shared confirm-then-delete helper) runs the removal on the interface thread. If the store sits on a slow or unresponsive disk, the whole window freezes until the disk answers. The removal should run in the background behind a progress window titled for the action, so the window keeps responding while it runs. The confirmation, the success message, returning false when there was nothing to remove, and showing an escaped error text when removal fails should all behave exactly as they do today.

Today PageActions::confirmedDelete asks the question through Tips::question and then calls remove() directly on the caller's thread. It turns a thrown std::exception into Tips::plainError and a true result into Tips::info(success). Callers such as ContactsMainForm::miDelete and miToolbarDelete, and SMSMainForm::deleteAllMessages, either call this helper or repeat the same pattern by hand. All of them do the file and database work on the interface thread. A close, journal cleanup or file removal that blocks on the disk therefore blocks the event loop.

Other parts of this code already run long work under a ProgressForm through runWorker. I want confirmedDelete to use that same mechanism rather than add a separate threading scheme. The signature gains a parent widget and a title for the progress window. Inside, a QThread runs remove() with a ProgressForm::ReportingScope in place. The thread only records whether something was removed and any error text, then calls form.invokeSucceed(). Messages go out only after runWorker returns, so Tips is still called on the interface thread. I set the form to quiet so it doesn't add its own message on top. TaskCancel::Cancelled is caught and nothing is reported. An exception whose what() is empty still has to count as a failure, so I store "?" in its place. The callers need the new arguments and must move their lambdas onto this helper. Those lambdas now run on another thread, so the SMS one should capture copies of the store pointer and folder path rather than members.

The test for the helper has to pin down more than the existing declined, removed, nothing-to-remove and escaped-failure rows. Those rows pass nullptr as the parent and keep their current expectations. Every row must also show that remove() runs off qApp->thread(), which I record inside the lambda. One new row makes remove() sleep 800 ms while a 20 ms QTimer runs on the test thread and records the longest gap between its ticks. If the interface thread is really free, that gap stays under 200 ms. I only check the gap when the removal actually sleeps, since the zero-wait rows prove nothing about it. The ModalAnswerer message checks still cover the texts shown: confirmation first, then either the success text or the escaped error.